The panel keeps no record of what has happened to the analyzer. Alarms come and go, the mode changes, the link drops and comes back, and operators write settings from several pages. Afterwards nobody can see when any of it happened or what a setting was before it was changed. The title bar also gives no quick sign of the analyzer's state. I want a status badge in the title bar that shows the current class, such as Maintenance. Pressing it should open a journal of these events that can be filtered by kind and date and exported. Closing the journal should return to the page it was opened from, unchanged.

Today the constructor of VireoGUI builds each page and connects its jsonToSend straight to sendJson: mode, settings, scans, shutdown and certificate. The keyboard path in putDownKeyboard either routes a GUI-only request back to the clients or sends it. connectionStatusChanged works out `lost` and clears the unanswered history requests. handleOpmode only reconfigures settings and trend download for service mode. None of this is written down anywhere, and the title bar shows nothing of link, mode or alarms.

I'll have the main window own the journal. I'll declare it first among the members and create it at the top of the constructor, then make it the current one, so every page built afterwards can note events into it and it is destroyed last. A status object gets fed the link state, the mode and the alarms. The link is set once right after the connection attempt, using isConnected and serverName, and again in connectionStatusChanged. The mode is set in handleOpmode, and the alarms come from the home page as it reads them. Its changed signal drives the badge, and the badge's click opens the journal. The home page also needs to hear about link changes now.

I won't journal setting writes inside sendJson, even though that one place sees every outgoing request. sendJson also carries the file manager's traffic, so recording there would fill the journal with machine chatter. Instead I'll add a noteSetting slot and connect it next to sendJson only for the pages where an operator writes something. In putDownKeyboard I'll call it only in the branch that actually sends, so GUI-only requests are not logged. A write made without a link is recorded as "dropped" instead of "sent". The value before the change can only come from the settings page, so I'll ask m_settings->reportedValue only when m_clients.clientFor(request.id()) is the settings page. Otherwise that field stays empty.

The journal page polls nothing, so it won't join the clients; ids and traffic stay those of the existing pages. Opening it must not go through switchToWindow. That would restart a procedure page when we come back. So showJournal remembers currentWidget and switches the stack directly, and putDownJournal restores that page. If pressing the badge while the journal is already showing did anything, it would store the journal as its own return page, so in that case it does nothing. If nothing was stored, closing falls back to home, and the remembered page is cleared after use. The journal page also has to handle a journal that failed to open. Its constructor passes no journal to the model when isOpen is false and disables export, which I'll keep in mind when reviewing it. The page is also handed the file manager for export. The trend window gets the file manager as well, probably for the same kind of storage export, but I still need to check exactly what it needs it for.

The header needs forward declarations for the new classes, the three slots, and members for the status object, the journal page and the page to return to.

The panel test should return home in service mode and check that the badge reads Maintenance in its class colour and sits to the right of the unit's name. It should then press the badge and land on the journal. It should check that the reminder's "raised" and "cleared" entries both appear, with cleared listed above raised since the journal is newest first, and that the measure-to-service mode change is there. Finally, closing the journal should bring the panel back to home.